The browser's main frame is missing several everyday behaviours. A typed address without a scheme, such as "www.example.org" or a local file path, goes to the page unchanged, and keyboard focus stays in the address box after Enter. The status bar shows only menu prompts and never the hovered link, load progress or download status. Back and Forward are never greyed out when there is nowhere to go. There is no way to zoom or to search the page. The View menu should gain Zoom In, Zoom Out, Actual Size, Find in Page, Find Next and Find Previous, with their shortcuts, so the browser handles ordinary browsing.

Today the frame's command routing handles favourites and then a plain switch over help, view and go ids, with nothing for zoom or find. NavigateView hands the address box's text straight to the view control's Navigate2 and does nothing more, so a bare host name reaches the control without a scheme and focus stays in the edit field. The status bar has one writer: OnMenuSelect writes the menu prompt and OnMenuDeselect writes kIdleText back. Once the page starts reporting hovers, loads and downloads, that idle reset would wipe out whatever was there before the menu opened.

So the status text can't be set directly by each event. I'll keep its state in a StatusLine member. Each event (prompt, hovered link, loading URL and percent, loaded, download text) updates its own part, and one ShowStatus pushes status_.Text() to the window. The precedence lives in one place. The sequence I want the test to pin down is this: a menu prompt beats a hovered link, a link beats loading, and closing the menu brings back the link, then the loading line at its last percent. A download line and the final ready text come after. CMainFrame becomes a PageActivity so the view's events land in these overrides. OnHistoryChanged greys or enables ID_GO_BACK and ID_GO_FORWARD through a new FrameWindow::EnableCommand.

Zoom and find go in their own OnPageToolCommand, checked before the switch, so the existing switch stays as it is. The page's zoom and search come in through AttachPageTools. Zoom commands still report themselves handled when no tools are attached yet, so they don't fall through to anything else. Find commands go to a FindInPage member, which talks to the window through the find-bar calls that FrameWindow now inherits from FindBarWindow. The virtual destructor probably moves to that base, which still needs a look. One ordering edge: AttachPageTools only wires up the find bar if the window is already attached. Whoever builds the frame should attach the window first, and I'll check the caller.

Address completion goes through CompleteAddress, applied only at navigation time. The address list keeps exactly what the user typed, surrounding spaces included. The cases worth testing are a padded bare host, which becomes an http address with a trailing slash, and a host with port and query. An ftp URL, about:blank and an uppercase HTTPS scheme pass through unchanged. An absolute path becomes a file address with its space kept. After navigating, NavigateView calls FocusPage on the window, and it does so even when there is no browser view.

Other pieces have to change alongside this. The header gains the new members and overrides. The menu gets the zoom and find items, and the accelerator table gets Ctrl+plus, Ctrl+equal and keypad plus for zoom in, Ctrl+minus and keypad minus for zoom out, Ctrl+0 for reset, Ctrl+F for find and F3 for find next. The test window has to record EnableCommand, the find-bar calls and FocusPage. The existing address-box test now expects a "focus page" call before each append.